In the table browser, the Users table can be edited and deleted from like any other table. That bypasses the rules the users window enforces. Someone can demote or empty the level of the last administrator, or delete that administrator while other users remain, and leave the system with no one able to administer it. Changes and deletions of users typed into the browser should follow the users window's rules and be refused with that window's own wording. When a second administrator exists, the first should still be able to step down.

Today the browser writes a typed cell straight onto its recordset for any table. The users window's store is the only place that knows a user's name must be unique, that a user without a level is not an administrator, and that the last administrator stays one. It keeps the users window honest, but a row in Users edited through the grid never meets those checks. Its refusals also have their own wording, for example "At least one user must be an Administrator (level 0)." and the last-administrator deletion message. The browser cannot produce that wording itself.

The rules module the browser leans on may not link the shell's user store. So I won't copy the checks into it. I'll have the store expose static entry points, one to write a row's typed cells and one to give a delete refusal. The rules module holds calls to them that the program sets once at start. If no calls were given, the rules module refuses every user change with a plain sentence rather than writing unchecked. Duplicating the administrator logic in the rules code would be the obvious shortcut, but it would drift from the users window and give different words.

The edge cases are easy to miss. A user's level emptied to null must count as no longer an administrator, not as level 0. A change is refused only when it removes the last administrator from someone who currently is one. A password set in a file where nobody is an administrator must still go through. Otherwise such a file could never be repaired. The name check compares case-insensitively ("anne" against ANNE) and reports the trimmed name. Deleting ANNE while BOB and CLERK remain is refused. Demoting ANNE after BOB has been promoted is allowed.

Beyond this test, the browser's pending-row commit and its F5 delete path need to route Users rows through the new calls when the table is Users. The program start-up needs to register the store's functions. The user store test covers WriteRow directly.

In the browser test I seed ANNE at level 0, BOB at 2 and CLERK with no level. For each refused change (demoting ANNE to 1, emptying her level) I type the cell and move to CLERK. The test pins that the message box carries the exact words, the current row stays on ANNE, and the table is untouched. Then it drops the pending edit. Next, F5 on ANNE shows the last-administrator refusal and changes nothing. Finally, promoting BOB to 0 and then setting ANNE to 1 succeeds, leaving ANNE at 1, BOB at 0 and CLERK still null. Name edits aren't exercised, because the name is the key and the browser takes no typing there.